Opening the window is slowed by the smart scan's optimizations. Building the smart scan model looks through the system for the maintenance tasks it can offer. That work happens during construction, so the window's first appearance waits for it even when the user never reaches the optimizations. The optimizations should instead be found only when something first needs them, such as the list, a toggle, the confirm message or a clean. The list the user sees and edits should stay the same for the model's life. A caller that passes a ready-made list, as tests do, should still get exactly that list.

Today `SmartScanModel::make(services)` calls `optimizationsFrom(Maintenance::tasks())` before it builds the model. The constructor then stores the vector directly in `m_optimizations`. Everything reads that member: `optimizations()`, `toggleOptimization`, `canClean`, `confirmMessage` and `clean`. The header's new comment states the cost: finding the optimizations looks through the system. Because `make` does this up front, whoever creates the model at startup pays for it before the window shows.

The smallest change that keeps every reader working is to defer the computation, not the callers. The constructor will take a `std::function` that produces the vector. `m_optimizations` becomes a mutable `std::optional`, and one private `offered()` fills it on first call and returns a reference. The public `optimizations()` moves out of line and forwards to it, and the other readers call it too. I considered computing the list on a worker thread. That would bring in synchronization and a "not ready yet" state for the UI, which asks for far more than the described need. Leaving the eager path and merely delaying when the model is created would shift the cost onto whatever first shows the smart scan, so laziness inside the model is cleaner.

Both overloads of `make` feed the same constructor. The default one passes a lambda wrapping `optimizationsFrom(Maintenance::tasks())`. The explicit one moves its vector into a lambda's capture and returns a copy. That copy happens only once, because the optional caches it. A null function yields an empty list rather than throwing. Edits have to survive after the first fill: `toggleOptimization` flips `isOn` on the cached element, so `offered()` must return a non-const reference even from const members. That is why the cache is mutable.

One subtlety is `canClean`, which calls `offered()` twice for begin and end. That is fine only because the second call returns the same cached vector, never a fresh one. I must make sure the fill happens before either iterator is taken, which it does since the first call fills. Some readers, like `canClean` and `confirmMessage`, may run early and trigger the lookup anyway. The view code probably needs a look so that nothing on the first paint touches optimizations. The companion view change makes `confirmView()` build lazily through `ensureConfirm()`, which points the same way. The header also needs `<functional>` and `<optional>` if they are not already included.

Tests should pin four things. A model made with an explicit list reports that list unchanged. The finder function is not called by construction and is called exactly once across repeated `optimizations()`, `toggleOptimization` and `canClean` calls. A toggle persists in later reads and in the tasks `clean()` gathers. An unknown id in `toggleOptimization` leaves the list alone and emits nothing.